The test setup that builds a throwaway client folder — a client directory and a home directory under a temporary dir, the NEROLT_CLIENT_FOLDER and HOME variables set, USERPROFILE unset, and an executable stub "velmor" script — is written inline in this test file's init(). Other test files probably need the same environment. The setup should be shared so every test prepares the client folders the same way and the copies do not drift apart.

Right now init() creates a QTemporaryDir, then builds m_client as the dir path plus "/client/" and a sibling "home" folder, creates both with mkpath, and points NEROLT_CLIENT_FOLDER and HOME at them while unsetting USERPROFILE. It then writes a shell-script "velmor" into the client folder with a local writeAll helper and marks it owner read/write/exec. After that it calls ResetClientState and fills in nt().ClientFolder and UserDataFolder. None of this setup is specific to this file, and if other test files carry their own copy, they will drift apart.

I'll move the setup into a shared helper, PrepareClientFolders, declared in a new ClientFolders.h. It takes the temporary root and returns the client path with its trailing slash, or an empty string on any failure. Returning a path instead of calling QVERIFY inside the helper fits, because QVERIFY only returns from the function it is used in. That is why the caller checks that the result is not empty. The writeAll helper goes into a shared TestFiles.h, so the local copy in the anonymous namespace is removed. The helper's behavior needs to stay exactly the same: the same environment variables, the same script contents, and the same permissions. Existing tests that launch the product and look for product.ran should keep passing unchanged. I still need to check which other test files copy this setup and switch them over too.